Help topics are identified today by raw 32-bit numbers, 0x20000 plus an old dialog template number. This ties the help system to a numbering that means nothing in the program. A window's "helpContext" property accepts any integer, and any unknown number silently falls back to the main dialog's topic. We want help topics to be a closed, named set that windows can carry in their "helpContext" property, so a wrong value cannot slip by unnoticed. F1 should keep opening the same pages and anchors.

Right now the header defines the topics in a HelpContexts namespace. Each one is a std::uint32_t of 0x20000 plus a template number. HelpTopicUrl takes a uint32_t and scans a table whose first entry, the main dialog, answers for any context it does not list. The F1 handler in the app walks up from the focused widget. It reads the "helpContext" property, takes the first valid QVariant it finds, and calls toUInt on it, so whatever a window stores becomes a number. The arithmetic only made sense against dialog templates, and a test exists just to check that arithmetic.

I am replacing the numbers with a scoped enum, HelpTopic. I declare it with Q_DECLARE_METATYPE so it can live in a QVariant property and in QTest data columns. HelpTopicUrl takes the enum. In the source file, a switch maps each topic to its page and anchor, which lets the compiler flag a topic that has no case. The main-window page stays as the fallthrough, so an out-of-range value cast into the enum still gets the main topic. The eventFilter test becomes canConvert<HelpTopic>() followed by value<HelpTopic>(). That probably means each dialog must now set its property to a HelpTopic rather than a number. The settings dialog test will read it that way, and the other dialogs still need a look.

For tests, the check of the numeric constants goes away. The page table test and the distinct-topics test switch to enum values. The unknown-value test feeds in ints: one past LoanAnalysis, -1, and 0x20066. These must still resolve to the main window page.